The currency tests pin exact exchange rates (for example EUR, JPY and LBP against USD) and require exact floating-point equality. Rates change whenever the table is refreshed, so these assertions break without any real regression. The suite should check sensible structural properties instead of specific values.

Right now the knownRates test is data-driven. It looks up six currencies in currencyRatesToUSD() and requires that each stored value equals a hard-coded number with ==. That is a snapshot of the rate table, not a check on behaviour. Every routine update of the rates breaks the test, and the exact double comparison makes it brittle even for small rounding changes. The neighbouring tests already cover what matters, such as which currency has the largest rate being LBP. So I'm dropping knownRates and its _data function rather than loosening it to a fuzzy compare, because a tolerance would still tie the test to today's values.

The configuration test in the other file has the same problem in a different form. It builds an AnalyticsManagerConfiguration with explicit arguments and checks that the getters echo those arguments back, which adds little. I'm trimming that too. The remaining default-configuration checks stay as they are.